Today the voice can only be rendered a whole block at a time. A note pressed mid-block sounds only once the next block starts, and a script cannot render a span shorter than a block. The voice should also be renderable frame by frame, matching whole blocks bit for bit. A press should begin a fresh block at its own pitch, while moves keep waiting for the next block.

Right now EngineState has the atomics the window writes (targetPitch, vibratoDepth) and the voice state only the streaming thread touches. renderBlock reads the target once per block and ramps from currentPitch onward, away from previousPitch. Nothing tracks a position inside a block, so piecewise rendering has no place to resume. I'm adding two things. One is a blockFrame counter owned by the streaming thread. It starts at kBlockFrames so that the very first frame opens a block. The other is an atomic blockCloseRequest that a press sets to force the next piecewise frame to open a new block. A whole-block render just clears the request, since it opens a new block anyway. I'm rewording the renderSequence comment so it covers both render paths.

The tests should check that pieces of 1, 127, 128, 1000, 1499 and 1500 frames reproduce three whole blocks exactly, including the take, phase and rampPitch, when the target changes mid-block. They should also check that a move mid-block leaves currentPitch untouched and blockFrame counting on. A press should reset blockFrame and play at the new pitch from a cleared phase. A release should silence the next frame without closing the block.